When a thread frees Blocks it never allocated from a size class, they join its own free list. That thread's later allocations of that class then hand back memory sitting beside another thread's live objects, so the two threads share cache lines (false sharing). Remote frees by a thread that has never allocated from the class should stop feeding its own allocations, and the file's header comment should say so.

Today every free pushes the Block onto the freeing thread's list for its size class, whoever allocated it. The header comment states this outright: a remote free costs what a local one does. That is cheap, but a pure consumer thread, one that only frees objects produced elsewhere, builds a cache of Blocks interleaved with the producer's live objects. If it later allocates from that class, its objects land on cache lines the producer is still writing.

I want to keep the cheap path for the common case. A thread that has already allocated from the class still takes remote Blocks onto its list, because it is already mixing its memory with others'. Only a thread that has never allocated from the class gathers these Blocks and passes them to the depot instead. Telling whose Block it is would need a per-Block owner, which we don't have. Testing per class whether this thread has ever allocated from it is cheap, probably by looking at the list's state. The gathered Blocks still need to move in batches, so the depot sees no extra traffic. Limit doubling and the cacheKey double-free check should keep working on this path.

A test should free Blocks from a thread that has never allocated from that class, then check that the thread's next allocations are not those Blocks and that the Blocks reach the depot. It should also check that a thread that has already allocated still reuses remotely freed Blocks.